Several end-to-end disconnect tests that drive the server through the RP1210 library each repeat the same setup by hand. They point the vendor-file directory at the test folder, load the library, record the published server and wait for the link to come up. Each test also has to remember to clear the environment variable at its end. If an assertion fails partway through, that cleanup is skipped. I want this setup in one shared place and the variable always cleared, so the tests stay short and cannot leak state.

Today each RP1210 test in the disconnect suite calls setenv("TOLA_INI_DIR", folder, 1) itself and then asserts rp.Load() with dlerror() as the message. It then inserts PublishedServer() into servers and waits with WaitUntil for LinkState() to reach lsConnected within kFindLimit. The unsetenv sits at the very end of the test body. ASSERT_* returns early, so a failure anywhere before that point leaves TOLA_INI_DIR set for whatever runs next. One test also loads an Application between Load and the wait. Moving that wait earlier is probably harmless, but it still needs a look. I'll put a helper, LoadRp1210, on the SerialLinkProcessTest fixture, next to PlugAdapter and PlugAtLineRate, since the disconnect tests probably derive from it.

The helper returns void and uses ASSERT internally. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed load or link wait still stops the test. The fixture needs dlfcn.h for dlerror and the Rp1210Library header. Instead of each test clearing the variable, TearDown clears TOLA_INI_DIR alongside TOLA_EXTRA_PORTS, so the cleanup runs even after a fatal failure. The tests' existing rp.Unload() calls stay where they are. Behaviour should be unchanged: the same three tests still pass and still reach lsConnected before they connect clients.